Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: one calls it readAll, and one does not check how many bytes were written. The tests should share one consistent pair of helpers.

Today the save-dialog test defines its own readFile and writeFile in an anonymous namespace. readFile returns "<missing>" when the file cannot be opened, and writeFile verifies both the open and the written byte count. The config-save test has the same pair, but its reader is named readAll and its writeFile checks only the open, not the write. These duplicates drift apart because each test owns its copy.

I will move the pair into a shared test-support header under tarnex::testing. Each test will include it and add a using-directive, and the local copies go away. The config-save calls change from readAll to readFile. The shared readFile has to keep the "<missing>" sentinel, because comparisons such as the "old bytes" checks rely on a readable result. The shared writeFile should keep the stricter byte-count check. writeFile uses QVERIFY, so it must stay void. This file also pulls in tarnex::second_title::testing, so I still need to check that nothing there is also named readFile or writeFile, which would make the calls ambiguous. Any other tests with their own copies probably deserve the same treatment. The existing assertions should pass unchanged.